UTF-8 encoding and decoding is written out by hand in several places: the X11 host, input handling, CLAP parameter parsing, preset text handling and text fields. These copies can drift apart and each needs its own fixes. The project should have one shared implementation that every module uses.

In the X11 host file, `utf8(char32_t)` builds a string by branching on the code point's size and writing one to four bytes by hand. The preset code's `encode` and the text field's `append` do the same thing, and `single_scalar`, the preset `decode` and `valid_utf8` each carry their own decoder with overlong, surrogate and range checks. I am moving all of this into a single base header, `quillframe-base/utf8.h`, which provides `encode`, `decode` (returning valid, value and length), `valid`, `next`, `count` and `offset_of`. Every caller includes that header. I considered leaving each file's copy in place, or having everything depend on `quillframe-text/utf8.h`. I rejected that second option because the host, model and clap layers should probably not depend on the text module.

Here the helper becomes a thin wrapper that calls `quillframe_base::utf8::encode(c, s)` on an empty string. The old encoder did no range check, so values above U+10FFFF or surrogates were encoded without complaint. Whatever the shared encoder does with those inputs still needs a look. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus decode rejecting overlong forms, surrogates and truncated sequences.